When an edit runs on two channels at once and the work for either channel throws (running out of memory, for example), the program terminates instead of reporting the error. The failure should reach the caller like any other exception, and both channels' work should be finished first.

Today ForEachChannel starts a std::thread for the second channel and runs the first on the calling thread. If the work throws on that spawned thread, the exception escapes the thread function and std::terminate is called. If the first channel's work throws, the exception unwinds past a std::thread that is still joinable, and its destructor terminates too. I make each side hold on to its own exception. Then I always join, and only after that rethrow, so the second thread never outlives the buffers it writes. Catching only on the calling thread would not be enough, because the spawned side would still escape its thread function.

When both channels fail, I rethrow the first channel's exception and drop the second's. When no thread could be had and the first channel failed, I skip running the second, since it would only be thrown away. The long-work window gets the same treatment on its worker thread, so the failure probably ends up on the UI thread. A test should make the work throw for one channel, then the other, then both. In each case the exception should reach the caller, with no termination, after the other channel has ended.